Ordering a channel list like a reference file leaves the caller with no way to tell whether anything actually changed. If the reference is the same file, or already matches, the result still looks the same as a real reordering, so the tool cannot skip marking the database modified or asking to save. It also matters when only the favourite groups are taken from the reference and the channel order itself stays put. The ordering summary should report whether the database changed, counting favourite-group changes as well.

Today OrderLikeReference returns an OrderSummary with counters: matches by ids and by name, favorite groups taken, and favourite members missing. None of these says whether the database ended up different. A full match count of 320 happens both when I order a file by itself and when I restore a shuffled copy, so the counters alone cannot answer the question. The summary needs its own changed flag, and it should be set by comparing what the function actually does, not guessed from the counters.

The flag has to cover two kinds of change: a different channel order, and favourite groups or their names and members being replaced when takeFavorites is on. The second kind means a simple check that the ordering moved something is not enough. A settings reference that only changes favourite groups must still report a change. Taking favourites that are already identical, same group name and same members, must not count as a change, so I probably compare the old and new group names and membership rather than assume that taking groups changes them.

The tests should fix all three cases. Ordering by the same file, with a matching favourite group 2 named "Kept" holding Channel 4 on both sides and takeFavorites set, gives changed false and identical tables. The shuffled copy gives changed true. The settings reference where only favourite groups change gives changed true.